The scene-script reader takes every outside call through a table of optional hooks, each with a quiet fallback. If a hook is left unset, the read still goes ahead and gives wrong results: no engine means an empty script, no settings means default options, and texts come out unformatted. The benchmark and fuzzer also link the engine directly, so they exercise a different path from the program. The reader should always use the program's own engine binding, settings, texts and state. Only its outward effects (error reports, stock loading, the picture cache, pausing) should be replaceable, so harnesses can run silently.

Today `ScriptReader` reaches everything outside itself through `hooks`. Each call is guarded. `hooks.tt.GetTtLine == nullptr` yields -1, which the read loop treats as end of input. A missing `SetTtOption` returns silently. A missing `formatText` joins the key and parameters with spaces. A missing `describeError` falls back to number 5 and "Script error". A missing `stockPictureHeight` gives 0, and a missing `setting` gives an empty last-lines string. Each of these fallbacks hides wiring that was never done instead of reporting it. The program always has every one of these pieces, so the optional design only buys a second, slightly different behaviour that no real run should ever see.

I plan to make the reader call the program directly. Timetable calls go to the `lv::` engine binding, and formatting goes to `FormatText`. The setting lookup becomes `GetRegString(u"L")`, and the error text comes from `GetErrorNumberText`. The open-source count is reset on `programState().Shared.OpenSources`. The default background comes from `stockState().Background`; per the stock's "$BACKGROUND", that is black when the stock has none. The picture height is read from `programState().Shared.PictureHeight`. Error description moves inline: `ParamExprError` is caught first for its number and text, and anything else goes through `pendingErrorOf`. Show options go to `scriptShowCalls().parseShowOptions()`. The position is still added only outside header mode and not for `kErrRequirement`. The companion file changes the same way: options go through `GetRegNumber` under `\Option`, versions come from `kProgramVersion` and `engine_calls::versionText()`, and language captions come from the program's language array, from 0 up to `LanguageCount`.

I considered keeping the hook table but making every hook mandatory. That still leaves a parallel wiring layer that mirrors program functions one by one. Only a handful of calls have effects a harness must suppress: `report`, `pause`, `loadStock`, `openPictureCache`, and naming the stock. Those go into a small `ScriptReadServices` interface, installed through `Installed<>`. Everything else is plain program code, so a harness runs the same path the program does.

`ReadScript` also gains a `StockLine` argument kept in `stockLine_`. It is probably consumed where a script names its stock, and that still needs a look alongside `nameStock`. Every caller of `ReadScript` needs updating to pass it. The old `script_reader_direct.h` path used by the benchmark and fuzzer goes away. Those harnesses now bind the built engine library by name through `InitEngineOnProgramArrays`. They install an answering message box and a do-nothing services object, point `YOV_CONFIG_HOME` at a scratch folder so the user's settings are never read or written, and call `lv::CloseDLL` on teardown.

There are edge cases to watch. `OpenSourceDepth` and `PositionText` used to return early without the engine; now they always query it, so the engine must be bound before any read. `OpenScriptFile` used to get -1 ("not found") when no opener was set; it now gets whatever the engine returns. With no stock loaded, the background falls back to the stock state's value rather than staying -1. The vehicle height still takes the larger of the script's value and the picture height. Header mode still frees macros and returns -1 on success and 0 on failure.

A test should pin several things. A full read with the silent services still builds section records and an option value from an isolated config home. A malformed line reports through the services with its number and a position text, while a requirement failure carries no position. Header mode returns -1 or 0 as before. Captions appear for each declared language code, including slot 0.